The decoder's and the aircraft table's calls out to the network servers take a detour today. The main window's network feature forwards every server line, message, identity, RAW line and airborne update to its links. Anyone else who builds the links, such as the test station, has to copy that forwarding and keep a pointer alive by hand. The links should take those lines themselves, so that a set of links fed by a decoder and a table works without outside glue. They should also use the RAW-data client as a shared input that the intake reads from, rather than reaching into the intake.

The network feature today takes an Intake, a Decoder and a const AircraftTable, and builds its NetworkLinks from them. It also carries two adapter members, DecodePart and AircraftPart, which implement DecodeEvents and AircraftEvents and pass ServerSendMsg, ServerSendId, RawServerSendToAll and ServerSendAir through the feature's own public methods into the links. The test station repeats the same pattern with a LinkEvents class that holds a reference to a NetworkLinks pointer, and its destructor has to null that pointer. The links are the only thing these calls serve, so the forwarding is a layer with no purpose of its own. It is also easy to get wrong in order of construction and teardown.

I want NetworkLinks to own the adapters. It gets a DecodePart implementing ServerEvents and an AircraftPart implementing AircraftEvents, and presumably registers them on the decoder and the table it is handed. Registering a listener needs a mutable table, so the feature's and the links' constructors both take AircraftTable& instead of const. I could keep the adapters in the feature and only tidy them, but then every other owner of the links still needs its own copy. Moving them into the links removes the duplicate. In the feature I drop DecodeListener, AircraftListener, the four forwarding methods and both adapter classes, and trim the header comment so it no longer claims the feature carries the decoding's calls. Whoever registered the feature's listeners, probably the main window's wiring, needs a look so the lines are not registered twice or left dangling.

The second part of this work moves the RAW-data client out of the links. NetworkLinks::ClientSocket becomes a RawClient reference that the intake also reads, and the feature takes a RawClient& in place of the Intake, adding a forward declaration of RawClient. The links must not outlive the decoder and the table they listen on. Members are destroyed in reverse order, so in the feature the links go first. The station resets links explicitly in its destructor for the same reason.

A test should build the station without any hand forwarding. It should feed RAW data through the client, run ReadAndDecode, including the loop over SplitWaiting while the ring is full, and check that the decoded-data and RAW servers still send the lines the decoder and table produce.